Pasting a long text into the main window's text boxes (ID number, date of birth, Hijri date of birth, day of birth, sex and age) silently keeps only the first 32767 characters, because that is Qt's default limit for a line edit. Users expect a box to keep whatever they paste, whole and unchanged, however long. Please make every one of these boxes keep the full pasted text, even at a million characters.

Each of these controls is a QLineEdit, and unless something sets maxLength, Qt caps it at 32767 characters. A paste longer than that is cut at the cap without warning, so what the user put in is not what the box holds. I plan to raise the limit on every text box the main window builds, probably to the largest value QLineEdit accepts, so no practical paste reaches it. Picking some other fixed cap would only move the point where text goes missing. Validators or input masks could also truncate, so those boxes still need a look. That setup code lives outside this test file.

The test should fail clearly if any box still truncates. It is data-driven over the six box names: txtIDNo, txtDateOB, txtHDateOB, txtDayOB, txtSex and txtAge. For each, it puts a 1,000,000-character string on the clipboard, gives the box focus through the existing focus helper and presses Ctrl+V. The string is all '7's with a final 'V', so a cut anywhere drops the last character. The test checks the length first, which gives a readable failure, and then compares the whole text. For this I need QClipboard and QLineEdit included, and I read the box back through the window's typed control lookup.